In a long session a client's subscription ids keep counting up with no limit. After 65535 of them, new ids fall into the next client's range. The audio side picks the client by id / 65536, so its replies reach the wrong client. Ids have to stay within the client's own range. They also must not collide with a subscription that is still active.

Right now makeId returns clientId * 65536 + ++counter, and the counter just keeps growing. listenParam and listenRegistry each take ids from their own counter. Once a counter passes 65535, the id lands in clientId+1's block. The audio side routes by id / 65536, so the answer for the late subscription goes to the neighbouring client. I'll make the counter run from 1 to 65535 and then start over at 1. The trouble is that after wrapping, a long-lived subscription such as id 1 may still be registered. So listenParam and listenRegistry need to step past ids that paramListeners or registryListeners still hold, checking with findNode. The loop stops after at most 0xFFFF tries, so a table that is completely full can't make it spin forever. The reused-id case then just takes whatever the counter produced. Just masking the counter would not be enough, because it could silently replace a live listener record.

The test should keep one param subscription at id 1. It then subscribes and unsubscribes 0xFFFE times so the counter has used ids 2 through 65535. The next id has to be 2, since 1 is skipped. The late listener must actually get a reply from the audio side. A registry id taken after all that should still be below 65536, which checks that registry ids also stay in the client's own range.